The physics engine holds game rules: its particle–static collision and group contact bookkeeping decide parasite states and comic-box reclassification, using bare magic numbers like 2, 3, 100 and 200. The engine should stay game-agnostic, and these states should be readable names in the box code.

Today the particle's CollideStatic checks s.Parazite and grp->class_ and then sets ParaziteOnBoard to 2 with its timers. AddParazite and Bookkeeping in the engine look for class 11 with boss_class 6, for classes 8 and 9, and switch class 100 to 200. The box code then compares ParaziteOnBoard to 0, 2 and 3, and tests class ranges with 1 and 8. These values only mean something to the game. I am moving that logic behind a contact listener that the engine calls, Physics->Contacts->HitStatic. The game fields go into GroupGameFields and StaticGameFields, which the engine never touches. In TBlock I give the numbers names: NO_PARAZITE, PARAZITE_TOUCH, PARAZITE_STATIC, BROWNIE_TOUCH, plus COMIC_BOX and COMIC_BOX_TOUCHED. The old values stay the same.

Because every constant keeps its numeric value, the stored field values do not change. The listener still needs its own look to make sure it reproduces what AddParazite did: a brownie overrides an existing state, and the time accumulates only when ParaziteUpdTime is non-zero. Tests should check that a box on a parasite static moves to PARAZITE_STATIC, that a brownie touch gives BROWNIE_TOUCH, and that a comic box becomes COMIC_BOX_TOUCHED after its first contact.